The maintenance-list tests build three separate, nearly identical aircraft histories. Only one of them is realistic: flights, replacements, deferrals, a timed inspection. The edit test and the remembered-selection test each run against a tiny two-record history. An edit there cannot show how it changes the later rows, and the selection checks never meet a mixed list. I want one scenario that checks the rows, the remembered selection and an edit against the same rich history. The edit check should also show its effect further down the list. The fixture would then be written once.

Today the suite has three tests on the `MaintList` fixture. `KindTextsAndComponentHours` builds a full history: five flights, a card with a 50-hour inspection interval, and six records written out of date order, covering replace-new, inspected, deferred inspection, used replacement and deferred RCO. It also adds records that must stay out of the list: one on another card, one on another aircraft, and a deleted one. `UpdateRowThenRecomputeShowsTheEdit` sets up its own aircraft with two flights and two records and turns the inspection into a used replacement. `RememberedSelection` builds a third history with two inspections and an empty card, then loops over component and record pairs. Each test re-creates what the first one already has, and the thin ones test less than they could.

I plan to fold all three into one test, `RowsSelectionAndAnEdit`, that continues from where the first test's row checks end. The other way would be to lift the rich setup into a shared helper and keep three tests. But the selection and edit steps need handles on specific records from that setup. These are the last record by date and the inspection at 14:30. Passing them out of a helper adds more noise than it saves. Running the steps in order inside one test keeps the identifiers local.

The second card needs a change of role. It currently carries an inspection that the main card's list must ignore. The selection check needs an empty card, one that lists only the new-entry row. So I drop that record, rename the card's handle to `iEmpty`, and change the comment to say only that another aircraft and a deleted record are left out. The card-filtering check is lost with it. I accept that, because the empty-card case still shows that a second card's list is separate.

I capture `iLast` from the deferred-RCO record dated 15-Jul-2020, the latest completion. Asking for `ALL` should select it. I capture `iInsp` from the 15-Mar-2020 14:30 inspection. The cases are: `ALL` on the main card selects `iLast` with 7 rows (six records plus the new-entry row). An unknown id, 999999, selects nothing and still shows 7 rows. The empty card selects nothing and shows 1 row. Asking for `iInsp` selects it. The `iInsp` case has to come last in the loop. The edit that follows works on `mmodGetSel()`, so the selection left behind must be that inspection.

The edit still loads `iInsp`, makes it a used replacement and sets `nCompHours` to 120. Against this history the expectations change. Row 1 keeps its time of day, so it reads "15-Mar-2020 14:30|12|150|Replace Used|0|0". The wider history also lets me check a later row: the 15-May inspection should now read "15-May-2020|31|170||0|0". This shows that the recount flows past the edited record. The summary is different too. The 15-Jun used replacement with 250 hours now comes after the edit, so `nRCOHours` from `mmodCalcCompTimes()` should be 250 rather than 120. I drop the `tRCOLast` check that pinned the edited date, since that date is no longer the last RCO.

The test should also keep its ending: `mmodClearModel()` empties the rows and clears the selection. The row-one and row-three strings are the core of the edit check, because they tie one change to its effect further down the list.